Saving the Methods window's tables as CSV always writes comma-separated cells with '.' decimals. Users whose locale uses a decimal comma (German, for example) open the file in a spreadsheet and get numbers read as text, or cells run together. The saved CSV should follow the user's decimal separator: semicolons between cells and decimal commas when that separator is ','. Otherwise it keeps commas and '.' decimals.

Today MethodsCsv takes only the summary. It writes every value in full precision with '.' decimals, separates cells with ',' and ends lines in CR LF. The C library's locale has no effect on it. That is correct for English spreadsheets, but a spreadsheet with decimal commas expects ';' between cells. I'll give MethodsCsv a decimalSeparator argument, the same way the text tables already take one, as EstimatorTable(…, '.') does. With ',' it switches the cell separator to ';' and writes numbers with decimal commas. Any other value keeps the present form. ButtonSaveTableClick passes UserDecimalSeparator(), as the plot data now does through RfPhiDataOf. Reading the C locale inside the function would break the promise that the CLI and tests get the same output whatever the locale.

Text cells still need care. The "Rf/φ bounds" note contains commas, and under ';' it no longer needs quoting. The commas inside it must stay, while its numbers (1,658, 62,000°) take the decimal comma. Exponent forms such as 2e-05 have no decimal point and must come through unchanged. The existing full-precision test will pass '.', and the locale test will check that ',' output holds exact T² and bounds lines and the start of the "No strain" line while the comma locale is active.